The layout validation table does not cover the two 3D dialogs, "3D Process Setup Dialog" and "3D Options". A resource file that is missing controls those dialogs depend on gets through validation unnoticed and probably only fails when the dialog is opened. Both layouts should be checked for their full set of required control ids, like the other dialogs already are.

The file defines layout ids as inline constexpr ints, such as kPrintFileLayout = 163. RequiredLayoutControls() returns a static table that pairs each layout with the control ids it must contain, and those ids usually end with kOkId and kCancelId. Layouts 134 and 135, the 3D Process Setup and the 3D Options, have no constants and no entries, so nothing checks them. I will add two named constants next to the others, with descriptive comments, and two table entries. I am keeping the existing table-driven approach instead of writing separate checks, so the new dialogs get the same treatment as every other one.

The control lists have to match what the dialog code actually looks up, so I need to cross-check them against the 3D dialog handlers. The two dialogs share some ids: 1310 to 1314 and 1003. That is fine, because each layout is validated on its own. Before adding the entries I will check that nothing else already uses 134 or 135 as a layout id. A test should confirm that both layouts now appear in the table with exactly these ids. It should also confirm that a layout missing one of them, for example 1295 or 1323, is reported as invalid.